The shared definitions header has become a catch-all. It holds the archive's top-level entry numbers, while item numbers for scenery and other pictures sit privately in individual source files where the asset generator cannot see them. It also exports the game screen's run-progress globals to everything. Archive names should live in one place that both the game and the asset generator use, and run progress should stay with the game screen.

Right now the header declares the top-level entries of "resources.dat" (DADOS_OLEK through DADOS_NUM_ENTRADAS). The scenery item numbers, such as CEN_ESPINHOS and CEN_GELO, sit in an anonymous enum inside the terrain drawing file. So when the generator builds the archive, nothing checks that an object lands at the index the game reads. I'll move the entry numbers out of this header into frame/recursos.h, together with the item names. The generator includes that header and can assert each named item's position and frame count. This header will include recursos.h, so existing users of DADOS_* keep compiling without edits. I'll also drop the duplicated enums from the drawing file.

The run-progress externs (_G_checkpointParaFase, _G_lembraEscada2, _G_relogioCheckpoint, _G_contagemRegressivaFase, _G_jaMostrouTextoPrimeiroItem) belong to the game screen, not the whole program. I'll remove them here and drop their definitions from the main file. Each file that still uses one needs its own declaration, as the terrain code will for _G_lembraEscada2. Every other user of these names still needs a look. The definitions should probably move to the progress file with their starting values (1501 for both clocks). A build plus the generator's static_asserts on item order should pin the indices down.